Closing an uploaded file is reported as done even when the server never confirms it, and against a server that never answers, closing should fail with the timeout error within the time limit. Closing a download early should give it up and keep the connection usable.

In the silent-server test, bConnect succeeds, then sListDir returns empty with sError set to "12002: ", all well inside the 15-second bound. Uploads are not covered. bOpenFile and bWriteFile against that server probably only stage data locally, so they can succeed. The real exchange happens at bCloseFile, which probably either waits for the final transfer reply without a limit or returns true without checking it. I want close to use the same transfer time limit as the other calls, return false when no confirmation arrives, and set sError to the same "12002: " text. I will not report success early, because a page would then believe data was stored that never was.

The reverse case also needs care. When a page closes a download before reading to the end, close should abandon the transfer instead of reading out the rest of a large file. The control channel must stay in step so the next command still works. The tests should pin down three things. In the silent-server test, open and write succeed, close fails with "12002: ", and all of it happens within the existing elapsed-time check. In the code-page test, a 4 MiB file is opened and closed unread, and bMakeDir succeeds afterwards. A few nearby test lines get reformatted, and one loop's list of names now holds std::string values throughout.